The ui colour constants still use the VCL-style names clBlack, clRed, clGreen, clYellow, clBtnFace and clWindowText. They are flat in the ui namespace, and the type alias for them is also called Color. The tooltip background colour is defined privately in one form's file, not with the others. Please gather the colours into one clearly named group, give the 0xRRGGBB value type a name that says what it is, and bring the tooltip colour in with the rest. Update every caller and test so they read the same way. No colour value or behaviour should change.

Right now the ui header says "Colours as 0xRRGGBB" and defines Color as std::uint32_t. Next to it sit a set of inline constexpr constants: clBlack, clRed, clGreen, clWindowText, clYellow and clBtnFace. Font::color, Control::setFontColor, Label::color and Label::setColor all use that Color alias. Label's background defaults to clBtnFace and Font's colour to clWindowText. The form that owns LabelOrdersFileName keeps a private clInfoBk of 0xFFFFE1 in an anonymous namespace for the tooltip background. The capture code and the tests all spell the colours with the cl prefix.

The trouble is mostly about reading. The cl prefix is a leftover naming habit, the constants sit loose in ui, and "Color" names a raw integer, not a colour palette. The tooltip colour is off in one form's .cpp, where another form could not find it. I want one place where the named colours live, and the prefix gone because the grouping does its job.

I'm going with a namespace Color inside ui that holds Black, Red, Green, WindowText, Yellow, ButtonFace and the new InfoBackground, each typed as a plain alias Rgb = std::uint32_t. A scoped enum class might look tempting, since the code already uses ui::MessageIcon that way. But these values get stored in Font, compared with ==, and passed back and forth as raw 0xRRGGBB. An enum would need casts everywhere, or it would cut the space down to a fixed palette. A namespace of constants keeps them as plain integers and still gives call sites the ui::Color::Red spelling. The name Color now belongs to the namespace, so the value type has to be renamed, and Rgb says exactly what it holds.

Everything that used the alias moves to Rgb: Font::color, setFontColor, Label::color and setColor, and color_'s default. Callers change from cl* to Color::*. That covers showFailing, endFailure's ternary, leaveFastWriteFile, BitBtnSaveToFileClick, BitBtnClearFileClick, the blink toggle in OnUpdateFileMessage and Form2's buildControls. In Form2 the local clInfoBk goes away in favour of ui::Color::InfoBackground. Some tests declare local variables of the old type, such as the `last` and `background` snapshots of the label colour. Those have to become ui::Rgb, or they would name a namespace and fail to compile. In the same pass the message-box button constant mbOK seems to be moving to ui::MessageButton::Ok. Form2's messageBox call and the connection test's button check follow it, so I should look for other mbOK users. A couple of long lines get rewrapped now that the names are longer.

Every value stays the same, so no behaviour changes. WindowText and Black are both 0x000000, as before, and InfoBackground keeps 0xFFFFE1. The blink in OnUpdateFileMessage still swaps between ButtonFace and Yellow.

For tests, the capture tests keep their assertions and only change spelling. The label should be black when a file is chosen and red with no file or on a failure. It should be green while fast write is open, with a ButtonFace background that blinks roughly once a second. The failure episode should leave the background alone while the font stays red. The Ethernet test checks green on LabelConnection and green and red on LabelFileName, and the connection test checks green and red on LabelConnection, in the same way. If they compile and pass unchanged apart from the names, the rename is as behaviour-neutral as intended.